The main window is about to report problems with spider.mdb (read-only, in use by another program, not a database, unreadable) as short texts in status panel 2. The test list of texts that panel must fit does not include them yet, so a clipped fault text could go unnoticed.

The test keeps a map, kPanelTexts, from status panel index to the longest texts each panel has to show. It probably checks them against the design fonts so no panel cuts off its text. Panel 2 lists "Saving to HTML", "Getting Links", "Not enough results" and the like. The new store fault work puts short messages for the spider.mdb state into that same panel. Those messages ("spider.mdb read-only", "spider.mdb in use", "spider.mdb no database", "spider.mdb unreadable") are not yet part of what the panel is measured against.

I build the entries from StoreFaultPanelText for CannotWrite, InUse, NotADatabase and CannotOpen rather than copying the literals. That way the test follows any rewording, and it needs the store_fault.h include. StoreFault::None is left out because it gives an empty string. Panels 1 and 3 stay as they are. The test should then fail if any fault text is too wide for panel 2.